VideoFrame::convertWhole carries its own copy of the swscale setup for turning a decoded picture into a full-size BGRA frame. The engine already does this conversion elsewhere, so the logic is duplicated and the two copies can drift apart in stride, padding and pts handling. The whole-frame conversion should go through the engine's shared conversion path, so that all converted frames are produced the same way.

Right now convertWhole rejects a missing picture or one with width or height below 1. Otherwise it builds a one-off SwsContext from the picture's format to AV_PIX_FMT_BGRA at the same size with SWS_BILINEAR. It releases whole's pixels, allocates a buffer with a stride of FFALIGN(width*4, 64) plus 64 bytes of tail, fills data[0], linesize, width, height and pts, scales, and frees the context. That duplicates the engine's FrameConverter, which probably already handles stride alignment, the scaler tail, and caching of the context. I want a single place to own those details. So I clone the picture into a temporary VideoFrame with av_frame_clone, so the original frame is never touched, copy pts over, and call FrameConverter::convert with 0,0. The comment indicates that this means the picture's own size, but I need to confirm that convert treats zero dimensions that way. Then I move the temporary into whole. The swscale and macros includes are no longer needed here.

For edge cases: a null picture and a failed clone both return false. The explicit check for width or height below 1 goes away, so a zero-sized picture has to be rejected inside convert; I still need to check that. If convert fails, whole should be left as it was, and the move assignment has to release whole's old buffer correctly. A test should check that the result has the source's width, height, pts and BGRA data, that the source frame still holds its picture afterwards, and that a frame with no picture returns false.